Today the code that reads the version file from the web address is written out separately in the startup notice check, the FAQ menu item, the version check and the file update, each with its own failure handling. The "https only" guard before opening a page whose address comes from the network is copied the same way. The wish is for all of these to share one routine for reading the file and one for opening such pages. Behaviour stays as it is. The point is that a later fix to the fetch or the guard does not have to be repeated in several places.

Right now CheckProgramVersion builds the address from WebBaseUrl, calls HttpGet on "version_info.dat" and parses the reply. TfmMain::CheckNotice repeats that, only passing kStartupHttpLimits. mnFAQClick repeats it once more just to test the connection before it opens faq.html, and mnFileUpdateClick probably does the same. I plan to pull the fetch into a free function in the version service. It takes the info to fill and the HTTP limits, which default to empty, and returns NoAddress, NoConnection or Read. CheckProgramVersion then maps that result onto its own VersionCheck values. The byte-order comparison gets a name, VersionBefore, and its comment moves to the header. Flipping the test from ">=" to "Newer if before" must still give UpToDate when the two versions are equal.

On the window side, fetchVersionFileOrTell shows the missing-address or no-connection message, and openPageFromNetwork holds the https guard. The refusal text becomes "%1のアドレス…" with the page's name passed in, so both callers keep their wording. Because the header now uses TVersionInfo, it has to include the webcheck header. A test should pin down that equal versions count as up to date, that the version file is still fetched with the startup limits, and that each fetch outcome maps to the matching check result.